Importing transponders from a file gives a report that is hard to trust or act on. In TWS and INI files, lines that cannot be read as a transponder are dropped silently instead of being listed as refused. Refused entries carry no source line number, and entries refused as "already in the list" are reported as entry 0. The symbol-rate range of 1000..60000 kS/s rejects transponders a scanned channel can actually hold. A file that exists but cannot be read gives no reason. Every entry should be accounted for, numbered and located, and accepted whenever it is receivable.

At the moment the importer does not treat its formats the same way. For dvbv5 text it reads raw entries and refuses the unreadable ones. For `.INI` it loads a full `TSatTransponders` through `TpLoadIni`, and for `.TWS` it calls `ParseTws`. Both of those keep only the lines that `ParseTpText` accepts. `FromList` then judges just the survivors, so a garbled INI key or TWS line never shows up in `Refused`. Numbering comes from `result.Entries() + 1`, and nothing records where in the file an entry sits. On top of that, `RunTpImport` does its own duplicate pass against the stored list and pushes refusals with entry 0. As a result the report mixes real positions with zeros, and the zero entries end up at the end.

I want one collector that every format feeds, entry by entry. A small `TResultBuilder` does this. It gives each entry the next entry number plus a source line. `Offer` checks `ReceivableCheck` first and repeats second, and `Refuse` records the reason. For TWS I read the lines myself with `TextLines`, so unparseable lines become refusals with the reason "not frequency, polarisation and symbol rate". For INI I can't reuse `TpLoadIni`, because it throws the text away. So I'll call the `ReadTpIni` helper, which exposes the position text and the ordered `[DVB]` entries. It keeps the old rule that only keys from 1 up to the declared count are read. The file is still invalid unless it has position text and at least one entry that parses, which mirrors what `LoadFrom` required. `ReadTpIni` doesn't know line numbers, so a small `DvbKeyLines` scan maps each upper-cased key in `[DVB]` to its line. A key written as "01" won't match `std::to_string` of the number and falls back to line 0. The tool prints a line only when it is above 0, so that case degrades cleanly. SDX entries come already parsed, so they get line 0 as well.

Duplicate detection is currently linear, using `TpSameChannel` over the imported list. I'll switch to a set of `TpKey` values, both inside the builder and when merging into the stored list. I'm moving that merge out of the tool into `AddImported`. It refuses entries already present, keeps their real `Place`, and sorts `Refused` by entry number so the report reads in file order. The tool then only prints the result. Its messages change to "refused entry N (line L): text: reason". `TRefusedEntry` and the imported list need a place made of entry and line, so the header has to change too, and `Imported` becomes entries that carry `Tp` and `Place`.

The symbol-rate bound is arbitrary. A scanned channel stores the rate in 16 bits, so the honest range is 1..65535. Zero stays refused, and the message now says "outside 1..65535".

File reading goes through `ReadDataFile`. A missing file then reports "no such file", and an unreadable one reports its actual error, both under "cannot read <path>". The tool should also refuse to list or import into a stored list whose file exists but can't be read, rather than overwriting it. `ReadError()` on the list supports that. I no longer need `ReadAll` or `<fstream>` here.

Tests should cover several things. A TWS file with a bad line in the middle should give a refusal carrying the right entry and line, and later entries should keep increasing numbers. An INI file with an unparseable key should give a refusal at that key's line. An INI file with no parseable entry, or with no position text, should give the invalid-file error. Symbol rates of 0, 1, 65535 and 65536 should each land on the correct side of the bound. A repeat within one file should be refused as a duplicate. An entry already in the stored list should be refused with its own entry number and sorted among the other refusals. An unreadable file should produce the read error text.